The settings-file reader handles UTF-8 and Windows-1250 only, and it always writes UTF-8. A settings file saved as UTF-16 with a byte-order mark is therefore misread, and the next save quietly turns it into something else. A file that is not text at all, such as a binary, a UTF-16 file without its mark, or bytes that Windows-1250 does not define, is parsed as garbage, and save can overwrite it. Such a file must not be lost.

UTF-16 files, in either byte order, should be read correctly and kept in their own encoding. Any file that is not text should read as empty, produce an error that names the file, and stay untouched on disk. A value containing a NUL should not make the saved file unreadable later.

Today `read()` strips a UTF-8 byte-order mark and converts the rest: valid UTF-8 is taken as is, and anything else is treated as Windows-1250. `save()` always writes UTF-8. A UTF-16 file decodes into NUL-riddled nonsense, and saving replaces it with UTF-8. Binary bytes or bytes undefined in Windows-1250 come back as U+FFFD, and a save would destroy the original. The class already has `readFailed_` and `errorText_`, probably so that a failed read blocks saving. A file that cannot be decoded should take that same path: lines empty, error text naming the file, and `save()` refusing to write.

I'll split the work into a static `decode` and a member `encode`, and keep the detected encoding in `encoding_`. A BOM of FF FE or FE FF selects UTF-16 LE or BE. The bytes must be rejected if they have an odd length or decode to a lone surrogate, because QStringDecoder lets a lone surrogate through silently. Without a BOM, any NUL byte means the file is not text, since neither code page produces one in text. If U+FFFD appears after the Windows-1250 fallback, the file is rejected too. Saving writes UTF-16 back with the same mark, so files stay stable. I considered converting everything to UTF-8, but a tool that wrote UTF-16 probably expects it back.

`oneLine` must also replace NUL with a blank. Otherwise a written value would create exactly the file the new reader rejects. The tests should cover each encoding: the value read, the bytes after a save that adds one key, and, for every non-text case, unchanged bytes plus an error that names the file. They should also check that a NUL in a value round-trips as a blank, and that the client settings run on defaults and refuse to save over such a file.